When the ADIF command annotates a log, a CALL field that holds more than a call sign is read as the call it starts with. Examples are a tab and more text, a NUL, a non-ASCII byte, an escape sequence, or a literal '<EOR>'. The record then gets filled with that call's CTY data. Such a record should stay exactly as it was and be counted as unresolved in the summary, the same way text that is not a call is treated elsewhere.

Right now AdifAnnotator::Annotate trims the CALL data. If the trimmed text is empty, the record is kNoCall. Otherwise it copies the trimmed text into call_ and uppercases a–z, then passes it to resolver_.Resolve. Nothing checks what is inside the trimmed text. So "W1AW\tFAKE" or "ZZ9" followed by an escape sequence reaches the resolver, and the result gets filled from a prefix match. Other ways a call comes in already follow a rule about what counts as call text. I probably want to reuse that rule through CallText from callsign/call_text.h rather than write a second, ADIF-only filter that could drift from it. I'm assuming CallText also does the trimming and uppercasing, which needs a look.

If CallText returns empty, I still need to tell blank from bad. A CALL that trims to empty stays kNoCall, and anything else becomes kUnresolved. In both cases the record bytes are appended unchanged. The test should feed several bad CALLs: an embedded tab, a NUL, the byte 0xE9, an escape sequence ending in BEL, and "<EOR>". Each should exit kAdifExitOk, produce output equal to the input, and report "1 records: 0 filled, 0 kept, 1 unresolved".